Dropping many files on the main window at once is slow. Each file opened checks whether it is already open, and that check re-resolves the real path of every open document through the file system. The cost grows quadratically with the number of files dropped. Opening a large drop should stay fast, and duplicate detection must keep working as it does now.

Today CDocTemplate::FindDocument walks m_docs and, for every document with a non-empty GetPathName(), calls QFileInfo(...).canonicalFilePath() before comparing the result with the wanted path, respecting the platform's case sensitivity. A drop of N files calls FindDocument once per file, against a growing set of documents. That adds up to roughly N * N / 2 canonical-path resolutions, each a file-system call. The path cannot change meaning for an open document in a way we care about, so I'd resolve it once in OnOpenDocument and keep it on the document. I'll add m_strCanonicalPath with a GetCanonicalPath() accessor. I could cache inside the template instead, but the document already owns its path, so the document is the natural place.

The "still loading" skip now has to test the canonical path, since it stays empty until OnOpenDocument succeeds. If the file's links later change, matching uses the path as resolved at open. The header comment on FindDocument should say so. A test should drop a couple of hundred files in one go, confirm they all open, and check that the heap stays flat across repeated drops.